Column widths are stored in the music list itself, so the list's data mixes file rows with pixel widths. Load and scan write widths straight into the list, dragging a column border changes the list and raises its revision, and the list-file tests have to check widths that have nothing to do with reading or writing a CSV. Widths should belong to the window's grid. The list should hold only its shape and cells. Loading a list should still give the grid its load widths, and undo and redo of a load should still bring back the widths that went with each list.

Today `MusicList` keeps a `column_widths_` vector that defaults to 64 per column. `SetColumnWidth` bumps `revision_`, and `ReplaceWith` copies widths along with the cells. The load command sets {200, 400, 400, 400, 400, 500} before it tells its message. The scan sets {180, 220, 220, 220, 220, 180}. `TForm1::SyncGrid` reads each width from the list, and `ColumnResized` writes the user's drag back into it. So a purely visual act, resizing a column, counts as a list change. Every command that fills the list also has to know about pixels. The list-file tests reflect this: `ScannedList` seeds widths, a `WidthsOf` helper compares them, and one test exists only to prove the widths are set before the load message.

My plan is to take widths out of `MusicList` entirely and let the form own them as `FColumnWidths`. The load no longer writes widths. The form learns them from the notice the command tells: a notice hook installed in `RunCommand` asks `WidthsAfter(notice)` for widths and takes them when there are some. The grid test tells a `kListLoaded` notice for this. That keeps the "widths arrive with the message" ordering the old test cared about, but it puts the ordering in the view.

I also considered a smaller fix that keeps widths in the list and simply stops `SetColumnWidth` from bumping the revision. I'm not taking it, because the commands would still carry display numbers, and the list file tests would still have to assert them.

The edge cases are mostly in `RunCommand`. I capture `widths_before` next to `before`. A stopped scan or load restores both, so a half-applied notice does not leave new widths over the old list. `ListReplacement` now takes the new and old widths, so undo after a load returns the grid to 64 and redo brings back 500. `SyncGrid` falls back to 64 when a column has no stored width, and `ColumnResized` ignores columns outside `FColumnWidths`. Which notices yield widths, and whether the scan's widths now come through the same path, still needs a careful look in `WidthsAfter`.

In this test file, the width assertions and `WidthsOf` go, `ScannedList` keeps only its three rows, and `LoadSetsTheWidthsBeforeItsMessage` is deleted. The load tests then pin only cells and messages. That includes the bad-file cases, which still check that the cells are untouched and that no message appears. The width behaviour moves to the window tests. They should check that dragging a border changes `form->Widths()`, that a load's notice gives the grid 200 and 500, and that Ctrl+Z restores 64 and Ctrl+Y restores 500. The `MusicList` revision test loses its width step, so it can only expect the revision to rise past `before`. The scan test drops its width check.